The game table still spells out its length, and a few places outside it still assume a fixed set of games. A sixth game should be one more row and nothing else. Today that row also means changing the array's size by hand and finding these other spots. The benchmark's --game only knows three games, and the champions test hard-codes board numbers and five score lines. All of them should follow the table instead.

Right now gameTable is declared as std::array<GameFacts, 5>, and its header comment speaks of "the five games". Adding a row means also bumping that 5, or the initializer no longer matches the declared size. allGameKinds already takes its size from gameTable.size(), so the count itself is the only stale piece. I'll let std::to_array<GameFacts> deduce the length from the braced rows, which keeps the table constexpr and keeps the element type explicit. Plain CTAD on std::array would not work here, because the rows are nested brace lists and have no type of their own. I'll also drop "five" from the comment.

The count has leaked elsewhere too. The benchmark maps three ids to views by hand, so it should list every id from gameTable and look the view up through gameKindFromId and facts. An unknown id should be refused with a clear message, not quietly fall back to Letter Drop. The champions test numbers its boards 0, 3, 5 and 6 and expects five score lines. It should work out a game's board from its position in allGameKinds, with stars and speed after the games. The tests should follow that order and put the "past the last board" case at speedBoard + 1.